The desktop view module converts model text as if every process used a single-byte page like Latin-1. It garbles text in other code pages such as 932, and it splits double-byte characters when reading access keys. The module should convert text using the process's actual code page. A typed password should go only into memory the caller wipes.

Right now the view module's to_utf8 and to_ansi behave as if the model's text were a fixed single-byte encoding. The old test expected 0xE9 to become é and the euro sign to be refused. Under 1252 the euro is 0x80, so that was already wrong. Under 932 a trail byte of 0x5C looks like a backslash, and a mnemonic scan taken byte by byte would break the character apart. The module is a separately loaded library and reaches the model only through the ModelAccess function pointers. So I am adding a small struct of plain C-style pointers to it: to_utf8, from_utf8 and is_lead_byte. The host fills these from kernel::process_code_page(). I am using caller buffers rather than returning std::string, because a password should never be copied into an ordinary heap string.

Each conversion returns the length, or -1 if a character cannot be converted or the output does not fit. The kernel's CodePage needs buffer overloads to support this. That probably means refactoring the iconv helper so it writes into a given buffer and reports too-small separately from failed. Tests should check that 932 round-trips, including the 0x5C trail byte. They should check that a buffer one byte too small fails, and that the euro sign is refused in 932. They should also check that an unmappable byte shows as U+FFFD, and that an access key stays whole across a multibyte character.